The GigE transport headers are being grouped into their own transport subfolder, so this transport simulation test no longer builds against the old include path. The test's comments also refer to transport events by bare numbers, like "event 5", which readers must look up. The test should build again and name the events it checks.

This test file pulls in cTqGigETransport.h from TqApi/gige. That header now lives under TqApi/gige/transport, along with the PnP notifier, the cleaner and the session map, and the other users are being pointed at the new location. So I have to fix the include here too, or the file stops compiling. The other gige includes in this file, the discoverer and the session, stay where they are, so only the transport line changes.

While I'm in here, I want the comments to use the event names. The bus manager already switches on TqTransportEvent names such as EventNameChanged, EventDeviceEvent and EventUploadFound. The comments in uSeen and in CaptureByPowerCycle still say "event 6", "event 7" and "event 5". Related headers are also dropping raw status numbers in favour of names like StatusOk and StatusTimeout. I'll change only comments, not the stored uint32_t event values or the test logic, so behaviour stays the same. Success means the file compiles against the moved header and the existing simulation tests pass unchanged.